After a precise placement whose values fall between the slider steps (for example angle 0.1 and offsets 0.2), the sliders still stand at their start. Loading a new picture 1 or picture 2 then sets the sliders back, but nothing visibly changes. The angle, X, Y and overlay-zoom read-outs keep showing the old placement, and after a new picture 1 the overlay stays rotated. After any reload, every read-out and the overlay should show the reset state.

In UpdateControls the load path sets each gauge bar to its slider's Initial value under a TSliderQuiet guard. SetPosition on a bar already at that value runs no change handler. After a precise placement between the steps, the sliders never moved, so AngleSlider, OffsetXSlider, OffsetYSlider and OverlayZoomSlider bars are already at Initial. Their handlers stay silent, the read-outs keep the between-steps text, and the rotated layer keeps its angle. Always calling the handlers would also change the zoom read-outs in the ordinary case, where the fresh text should stay as it is. So I only force the handler when the bar is already at its start and a between-steps state is present.

I detect that state through FPrecise, or any of the EditAngle, EditX, EditY or EditZoomOvl texts starting with BetweenStepsMark. A small lambda handles each bar: it moves the bar if it is elsewhere, and otherwise runs its handler through a member pointer when the state is between steps. The Y offset bar goes through GaugeBar2Change, which probably serves both offsets; I should check that it recomputes Y too. The view zoom and alpha bars keep their plain SetPosition. The reset still happens under the quiet guard, so FHistory.Reset still records a clean start. A test should loop over both a new picture 2 and a new picture 1 after PlacePrecisely({0.1, 1, 0.2, 0.2}). It should assert that the sliders stayed at default, then after the load expect Precise() false, a RotLayer angle of 0, texts "0" for angle, X and Y, and "1.000" for overlay zoom.